Loading a journal spends too much time turning element and attribute names into codes. Every element and attribute goes through a map lookup, even though nearly every name is one of the few each table starts with. Name resolution should be faster, with the same codes as today.

Right now element_code and attribute_code both call lookup on a name_table, which is a map. Each table is built from a short list of known names, with codes that are the positions in those lists. Journals almost never use a name outside these lists, so each map search is wasted work. The loader also builds a std::string per node name, value and attribute. I'll probably make it convert into reusable scratch strings, name_scratch_ and value_scratch_, and pass string_views on.

In name_tables I will keep, next to elements_ and each of the attributes_ tables, a small vector of the initial names in code order. The constructor fills it by inverting each table. It has to run after the initializer list, so only the starting names are captured and not names added later. A lookup scans that vector and compares by length, then by hand, because the names are only a few letters. On a miss it returns -1 and falls back to the map, so unknown names still get codes as before. I need #include <vector>. The out-of-range guard in attribute_code stays as it is. Tests should check that every initial name keeps its code, that the shared attribute tables still resolve the same way, and that a new name still goes through the map.